When an annealing run or a requested potential finishes, a sighted user gets no plain statement of how it ended. Add a View menu toggle that shows each run's outcome in the status bar. It should be off at first and remembered between sessions, so users who want the outcome can see it.

The command table holds one entry per menu command: its id, its translatable name and status-bar prompt, and lambdas for running it and updating its UI. The View entries include Annealing Plot and Extended Menus. The App header says the end of each run is always told to assistive technology, but I want a checkable View command so the same text can also appear in the message pane. I add an entry beside Annealing Plot, with ID_VIEW_RUN_RESULTS calling OnToggleRunResults and checking the menu item from RunResults(). It follows the same two-lambda shape as Extended Menus rather than any special handling. I give it InView with 0 in the other slot, where Annealing Plot has InView twice; I still need to check what that slot means.

Other changes are needed too. The id goes into the command enum at 32930, and I must confirm nothing else uses that value. LoadRunResults and SaveRunResults store the setting under View/RunResults, defaulting to false. OnToggleRunResults, in RunResultCommands.cpp, flips m_bRunResults and saves it. StartRunAnnouncements sends the end of each annealing and potential to the main frame. A test should pin down that toggling flips the check state and persists, that the default is off, and that the pane stays quiet while the toggle is off.